Saved games pile up under the state folder with long timestamped file names. Today nothing tells a player which games exist, how far along each is, or which one was set aside. Taking one up means typing its full path after --resume. `quorrell --games` should list them, the one played last first, each row numbered and showing:
- the day,
- the turn,
- its state,
- its file name.

`--resume` should then accept that number. A recorded game can only be replayed as it was. `--watch` should let a viewer pause, step, speed up and stop it, and leave the terminal as it found it.

The real-terminal tests drive the game through tmux. `AGamePutDownByAHangupIsOfferedAndPickedUpAtTheNextStart` already ends with two saved games in a private state folder. One is the game set aside by the hangup, three turns in. The other is a fresh game that never got past turn zero. That is the natural place to check the new listing and resuming by number against real files. Building a separate fixture would only repeat the setup. The command-line suite covers the exact listing text with fixed modification times. What only a real terminal shows is that the list matches games the program itself wrote.

File modification times from a live run are not predictable, so I cannot compare rows whole. Each row should begin with its number, two spaces, and the day the file was written, formatted the way the listing formats it. I will work that out from the file with a helper, `dayWritten`. Each row should end with the padded turn and state columns followed by the file name. The fresh game is written after the set-aside one, so it comes first. Which map entry it is has to be worked out by elimination against `setAside`, because name order says nothing about write order.

I will run the listing at 120 columns so long paths do not wrap. The header names the quorrell folder under the state root, and the row after the second game must be blank. That last check guards against stray entries.

Resuming by number then uses `--resume 2`, which should pick the set-aside game. It should replay to the known inventory line, accept a typed `look`, and append it to that same file right after what was typed before. Checking the saved bytes, not just the screen, proves the number resolved to the right record and that the record is added to, not replaced. A final SIGHUP ends the run with the usual 128 + SIGHUP status, and the state folder is removed.

Watching is keyboard-driven in raw mode, so it belongs here too. I will write a small format-2 record with a fixed seed, a known key sequence and the ended state, into a temporary file named with the pid. Pause state and speed must be visible somewhere that does not disturb the replayed screen. The terminal title does that, and tmux reports it through `pane_title`, so the test reads it with `display-message`. Titles change asynchronously, so checks have to poll, and a failure should print the title last seen.

The test should pin down several behaviours. Space toggles between "watching" and "paused". Stepping with "." or Right while paused advances to the next prompt and stops there, before that command is typed, so "open drawer" must not yet be on screen. The speed doubles, up to 8x at most, and halves, so three presses of + reach 8x and +- comes back to 4x. Resuming at 4x plays on to "You got the drawer open". Escape must exit with status 0, restore the terminal settings exactly (`settingsBefore` against `settingsAfter`, which the Terminal fixture probably already offers), and leave a title that no longer starts with "Quorrell:". The record file is removed at the end.